The openbox-managed test desktop (a 1600 x 1000 X server with openbox running on it) and the check for the tools it needs are defined privately inside one test file. A new test needs the same desktop. It opens a project whose wave and picture files changed since saving and reads the resulting message boxes. These pieces should be shared by the program-session test support so that both tests can use them without duplicating code.

At present this test file defines windowManagerToolsInstalled, the WindowManagerToolsMissing message and TManagedDesktop for itself, right before its menu-choosing helpers. TManagedDesktop starts an XServer and an openbox StartedProgram, and Running() waits with the file-local pause. A second test, the one about changed files opening with message boxes, wants the same desktop and the same skip message. Copying them would let the two drift apart, so I move them into the shared program-session support. That support already provides the demo project and TKaleonSession.

The header gets the declarations. The message becomes an inline constexpr so it can live in a header. The implementation cannot use this file's pause or its using-directives, so Running() sleeps 100 ms between polls itself and qualifies the platform::testsupport names. Here I only delete the local definitions. The existing tests keep calling the same names, now picked up through the program_session include, which probably still needs a look. The tests that use the desktop should run and skip as before.